The online-sync bench writes its resources and preferences into one fixed folder under the system temp directory. That folder is shared by every run and is never removed. Two runs at once can read and write each other's files, and leftovers pile up. Each run should get its own private folder that is deleted when the run ends.

Today the Harness constructor builds a path from temp_directory_path() plus "kq-bench-online-sync", calls create_directories on it, and points config.resources and config.preferencesPath at it. The name is fixed and nothing ever removes the folder, so concurrent runs collide and stale preferences.ini from an earlier run can leak into the next. The project-io bench already fixed the same problem with a local RunFolder class. That class uses mkdtemp for a unique name, exits if creation fails, and calls remove_all in its destructor. Rather than copy it, I'm moving it into a shared bench header, giving it a name-prefix parameter, and using it in both benches.

In Harness the folder becomes a member declared before m_clock and the rest. Members are destroyed in reverse order of declaration, so it goes last, after the application state that may still hold files in it is gone. I'll comment that ordering. Two things still need a look: whether any other bench uses a fixed temp folder, and a check that two simultaneous runs no longer interfere.